When a file's rate is not one the mode supports natively, the plan rate depends on whether the rate is a multiple of 11025 Hz rather than on which rate is closer. As a result, 8000, 16000 and 32000 Hz audio is planned at 48000 Hz even though 44100 Hz is nearer. The plan rate should instead be whichever of 44100 and 48000 Hz is nearer by ratio, provided the mode fits there. The header documentation should describe this rule.

Today planRateOf returns fileRate when it is in the mode's supported rates. Otherwise it tests `std::fmod(fileRate, 11025.0f) == 0` to decide a "cd family". That family prefers 44100 Hz and every other rate prefers 48000 Hz, and it falls back to the other rate only when the preferred one is not among the rates where the mode fits. The family test is the problem: it sends low telephone and wideband rates (8000, 16000, 32000) up to 48000 Hz, which is further from them than 44100 Hz. I will compare candidates by the absolute log ratio to fileRate, so the split falls at the geometric mean of 44100 and 48000, about 46009 Hz. That gives 8000, 16000 and 32000 → 44100, and 88200, 96000 and 192000 → 48000. A candidate the mode does not fit is skipped, so the fallback to the other rate still works. On an exact tie, the strict less-than keeps 44100.

The header comments for both planRate overloads need rewording. The preset overload's note should say that phone at 8000 or 22050 Hz goes to 44100. The error text and the fit condition at 0.45 fileRate do not change. Tests should pin the six example rates above. They should also check that a mode not fitting at the nearer rate falls back to the farther one. Native supported rates, including 22050 where allowed, must still map to themselves.